When a serial adapter is missing at start-up, whether it is a pump's or the output line's, the station stalls while it keeps retrying that port before going on. Also, the E-stop watch only starts after everything else, including automatic recording, which can wait on a file or a dialog. During that wait the E-stop input is not being watched. Start-up should keep its normal pace: open the ports that are present, report each missing one once, and take a missing port quietly when its adapter is plugged in. The E-stop input should be open and watched before recording starts.

The current station test pins the wrong ordering. It asserts that the E-stop timer is the very last event of StartUp. With AutoRecord on, that means the E-stop watch begins after the recorder has started, and the recorder can block on a file or a dialog. For that whole time a tripped E-stop would go unread. I want the watch started as soon as the input is open and before the recorder. The test should set AutoRecord to 1 and compare the position of the BANK_TMR_ESTOP "on" event with the BANK_TMR_RECORD one, rather than demanding the E-stop be last. The existing check that nothing touches the input "before the input" stays.

The stall comes from OpenAllPorts taking an attempt count and waiting a settle time plus ticks between tries. A missing adapter therefore delays start-up by however many attempts it was given. Cutting the count would only shorten the delay, and it still would not pick the adapter up if it arrived later. Instead, a port that fails should be marked Lost and reported once. The lost-port retry timer then opens it quietly when it appears. That lets OpenAllPorts drop its argument, so its callers in the ports tests change along with it.

The station-level test should cover a pump port (COM3) and the output line (OutputComPort 25) both unplugged. It should check that start-up finishes within 10 s of loop time (the splash and the blender's wait, nothing more) and that the harness's parallelOpens counter is above zero. COM4 must still open. There must be exactly two "Communications Error" popups, the first reading "COM3 is an invalid port assignment.", and no more after five further seconds. After replugging both adapters and advancing 2.1 s, both ports should be open and the popup count should still be two.